Filtered searches over a shared table now go through a narrow copy of the searched fields that sits beside the table. That copy has to stay in step when another program appends or edits rows while our program keeps the table open. The next search should see every such change. It should read only the changed rows, and it should grow the existing copy in place instead of rebuilding it from scratch. A program started later should answer its searches from that copy without reading the table's rows. For a large library, a full rebuild after each outside import costs too much.

The cursor can now be handed search-column fields with setSearchColumns, and the table keeps a narrow side file for them, at a path given by SearchColumns::pathFor. Filter passes read that file instead of the rows. The process-sharing tests already check that packing while another process holds the table fails and changes nothing. Nothing yet checks how the search columns behave when a second process writes to the table. That case is the one that matters, because the library manager imports files while the studio is open.

The risk is that the copy falls out of step. The next search could miss outside rows. It could also notice the change and throw the whole file away, reading every row again. The behaviour I want to pin down is extension. After an outside append, the search columns should read only the new rows, append their narrow bytes, and count one extension with no new build. After an outside edit, only the edited rows should be reread. The file should stay the same file, with the same inode, so a reader that already has it open keeps a valid view.

I'll add a test in this file, since it already drives the appender helper through QProcess. A small runProbe helper starts KELVO_DBASE_APPENDER with the table and some arguments, waits, and asserts a clean exit. A fileState helper calls stat and returns the inode and size, which lets me tell growth in place apart from replacement. The table gets 20000 rows with artists spread over 2000 names. I open a cursor with an ARTIST index, TITLE and ARTIST as search fields, a case-insensitive beginsWith filter on "another", and expect zero matches and exactly one build. The probe then appends 1000 "Another Program" rows. After a refresh I expect 1000 matches, at least 1000 rows read and fewer than 2010, since the new rows are read once for the pass and once for the file. I also expect one extension, the same inode, and size growth under 1000 × 48 bytes.

Next the probe edits five rows to "Edited Elsewhere". After a refresh, an equals filter should find five rows, at record numbers 1 through 5, with fewer than 20 rows read. The beginsWith filter should still find 1000, builds should still be one, and the inode should be unchanged. One ordering edge case matters here: I call refresh before changing the filter, so the pass sees the edited state.

Last, a later Session opens a fresh cursor with the same search fields and runs three filters: "another", "edited", and "artist 19". For the last one I compute the expected count from artistOf, skipping rows 0–4 because they are among the edited ones. All three should read fewer than 10 rows in total, with zero builds. That shows the file on disk was complete and current for a new process.

Around this test, the search-engine tests need their keystroke expectation relaxed. Only the first keystroke pays for a full pass, because it builds the columns. The Cursor also gets a lazily read visible-row list. Whether Table's change detection distinguishes appends from edits without rereading everything still needs a look in the SearchColumns code itself. This test only fixes the observable bounds.